DibSection manages its bitmap handle by hand. It has its own destructor, deleted copy operations and a Reset that calls DeleteObject itself. Other GDI handles in the project are now owned by shared RAII wrappers. DibSection should own its bitmap the same way, so that cleanup and move/copy rules stay consistent and cannot drift.

Right now DibSection holds a raw HBITMAP. It deletes copying by hand, calls Reset from its destructor, and Reset calls DeleteObject and nulls both fields. The project already has owning handle types in base/handles_win.h, and UniqueBitmap is already used elsewhere (for example in the buffered-paint helper). So I'll make the member a UniqueBitmap. Then the hand-written destructor and the deleted copy operations can go, because the wrapper frees the bitmap and is presumably non-copyable. Reset just calls bitmap.reset() and clears bits. The struct probably becomes movable as a side effect. That seems harmless, but I should check that nothing relied on it being immovable.

Every caller that passed dib.bitmap into an HGDIOBJ or HBITMAP parameter now needs .get(). The capture code that selects it into a memory DC is one such caller, and MakeDibSection's assignment has to become a reset or similar, which still needs a look. A test should pin down that Reset leaves bits null and a null bitmap, and that a destroyed DibSection leaks no GDI object.